Every GDI+ entry point that takes a handle opens with the same three steps. It returns GdiplusNotInitialized when no session is live. It looks up the object under the right registry kind. It returns InvalidParameter when the handle is stale or foreign, or when an argument is bad. Each file repeats these steps by hand through its own little getters (GetG, GetPen, GetBrush, GetFormat) or a setter macro, so the checks can drift apart. I want one shared way to open a handle, so every call checks the same things in the same order and returns the same statuses.

Right now each entry point calls gp::Live() and returns GdiplusNotInitialized if it is false. It then calls gp::Get<SomeObj>(h.v, ObjKind::X), where I have to pair the object type and the kind correctly by hand every time. Finally it folds the null check together with argument checks into one InvalidParameter return. The pairing is the fragile part. Nothing stops someone from writing a FamilyObj lookup with the font kind. The graphics setters hide all of this inside the G_SETTER macro and then need forwarding Get wrappers on top.

In the shared header I'll add a trait that maps each handle type (GpGraphics, GpImage, GpPen, GpBrush, GpPath, GpRegion, GpFontFamily, GpFont, GpStringFormat) to its object type and ObjKind. Find(h) then does the typed lookup with no chance of a mismatch. Open(h) returns a small struct that carries the object pointer plus whether the session was live. It converts to T* and has operator->, so a call site reads as "auto p = gp::Open(pen); if (!p || bad args) return p.Fail();". Fail() returns GdiplusNotInitialized when there is no session and InvalidParameter otherwise. That keeps the existing ordering: no session takes priority over a bad handle or a bad argument. When the session isn't live, Open skips the lookup and leaves the pointer null.

With that in place, call sites shrink, and the per-file getters and the G_SETTER macro can go. The graphics setters can share a pointer-to-member helper instead. Tests should pin down three cases. Without a session, each call returns GdiplusNotInitialized even when the arguments are also bad. With a session, a stale handle or a handle of another kind returns InvalidParameter. With a valid handle, an out-of-range argument returns InvalidParameter.